The idle-timeout test for a slow but steady upload (AnUploadReadSlowlyButSteadilyCompletes) depends on how large the machine lets a socket send buffer grow. It reads the system's maximum send buffer and paces the server to drain that much within half the timeout. On a loaded machine the server falls behind that pace, and the test fails even though the client works. The test should pass on any machine, however busy.

Today the test reads the third field of /proc/sys/net/ipv4/tcp_wmem, falling back to 4 MiB. It sizes each piece the server reads at a twentieth of that, one piece every 50 ms. The cause of the flakiness is that the client only sees its body move as the kernel accepts it. Whatever sits in the client's send buffer and the server's receive buffer at the end drains without the client noticing. With a send buffer the kernel has grown to megabytes, that final drain finishes within the timeout only if the server keeps up a megabytes-per-second pace, and a loaded machine does not promise that.

I could pace the server faster, or widen the timeout. Neither removes the dependence on the kernel's autotuning. The better fix is to pin the client's send buffer small, just as the server already pins its receive buffer to 32 KiB. That needs a process-wide testing hook on VUZAvavodu, setSendBufferForTesting, which the request-starting code applies to each connection socket through a curl socket-option callback.

In the test I ask for 64 KiB (the kernel doubles the request for its own overhead) and read 32 KiB pieces every 50 ms, about 640 KiB/s, for three and a half times the 2 s timeout. What waits at the end then drains in under half a second at that pace, and still within the timeout at a quarter of it. Because the setting is process-wide, a scope guard must reset it to nullopt even when an assertion bails out early, so later tests get the kernel's default again. The fstream include then goes unused.